A few test sources no longer match the project's line-width style. In the slow-present pacing test, the autotest script string is wrapped even though it fits on one line, while the run_program call and the printf that reports the game rate and silences break at places the formatter would not choose. A test elsewhere has a range-for header that runs past the width. I want these files to be exactly what the formatter produces, so a formatting check passes and later changes carry no whitespace noise. Test behaviour must not change.

The test SlowPresentsKeepTheGameRateAndTheSoundUnbroken has a test body that is fine. It builds a script that sets present_delay to 80, marks frames 120 and 360, and quits at 370. It runs the program with disk audio, then checks the frame rate against kFrameRate within 0.6 and checks that the sound has no long silent runs. The only problem is layout. The script literal is split over two lines even though it fits on one at the current width. The run_program call keeps folder on the opening line, where the formatter wants its arguments to start on a new, deeper-indented line. The printf keeps rate on the first line with the format string, where the formatter moves it down to join seconds and the rest. The AutotestScript test has a structured-binding for loop whose initializer list runs past the width and needs to break after the colon.

I will not re-wrap these lines by hand. I will run the project's formatter on the affected files and accept its output, so the result matches whatever the style configuration says. Doing it by hand risks another near miss on the next check. I will not touch the style configuration. Whether it changed recently is something I still need to look at, but the fix is the same either way.

There are no edge cases in behaviour. Every token, string literal and argument order stays identical: the script text, the capture size, the environment variables, the 120 passed to run_program, and the silence thresholds. No new test is needed. The checks are that the existing tests still compile and pass unchanged, and that a formatter dry run over the tests directory reports nothing left to fix.